When a feature print is computed, the centre view's layout value should come from the second region. Today it is taken from whichever view happens to make the energy list two long. That ties correctness to an unrelated list, so it breaks silently if that list's handling changes.

In FeaturePrint::compute the loop walks `regions`, builds a view for each, and appends its energy to `energies`. It records `centreLayout` when `energies.size() == 2`. That means "the second region" only as long as every iteration appends exactly one energy and `energies` starts empty. Anyone who later skips an energy, adds more than one, or pre-seeds the list moves the capture to the wrong view without any warning. I want the condition to name the region itself. Comparing the address of the loop reference with `&regions[1]` does that, and it works because the range-for binds a const reference to each element rather than a copy. A separate counter would work too, but that is just another piece of state to keep in step. I also note in a comment what `centreLayout` holds.

Behaviour for the current inputs should not change. This relies on `regions` having at least two elements, which `regions[1]` already needs. If it could ever be shorter, that still needs a look. A test should check that a known image gives the same print as before, especially the results that depend on `centreLayout`.